The helpers that build the Python exceptions our bindings raise are scattered. Conversion failures, unexpected keywords, parse failures, refused deletes, "not constructed", constructor-argument complaints and missing keywords are each defined in whichever file first needed them. The test function carries its own copy of the lone-surrogate keyword message, and the UTF-8 view of a str is fetched by hand in several places. Please gather all of this in one place, so every entry point raises the same exception types with the same text and new callers know where to look. No user-visible message may change.

Right now the conversion file defines conversion_failure, unexpected_keyword, parse_failure, delete_refused and type_name, plus a private qualified_type_name. That helper reads the type's __qualname__ and falls back to messages::unknown_type_name, clearing the error, when the attribute is missing or is not a str. Other headers declare their own error builders: not_constructed beside the instance helpers, requires_arguments and its relatives beside constructor_form, and missing_keyword and invalid_input beside the keyword rows. The test function keeps private builders for its argument errors, including a hand-built str message for a keyword with no UTF-8 form. The cause is growth: each error was written where it was first raised.

I want one home, the exceptions module that already makes the raising helpers. The catch is a dependency cycle. If conversion and the entry files include exceptions.hpp, the exceptions source must not pull in convert.hpp. So make_exception_helpers returns a plain bool and sets SystemError itself instead of returning a Status, and raise_from_utf8 builds its str with new_str from str.hpp instead of using to_ssize. Its callers need a look so they treat false as a pending error. I also want one small utf8_of helper that returns an optional string_view. text_view and the keyword loop in version_argument can use it in place of repeating PyUnicode_AsUTF8AndSize with a size out-parameter. The lone-surrogate builder becomes general, taking the function name as well as the key, so other entries can reuse it.

The edge cases must survive the move. The __qualname__ fallback still clears the error. A keyword that is not a str goes through unexpected_keyword, and a str without UTF-8 keeps its own text in the message. text_view still turns a failed UTF-8 fetch into a pending failure. missing_keyword stays a TypeError and invalid_input a ValueError. The test function's count, multiple-values and missing messages now come from the shared module. Every caller of the moved functions, type_name in particular, needs to include the new header, and nothing else should lose a declaration it still uses.

The tests should pin the exact type and text of each of these errors:
- a conversion failure naming the type's qualified name, including a type whose __qualname__ is missing or not a str;
- an unexpected keyword on a method and on the free function, with a lone-surrogate key;
- too many positional arguments;
- deleting a property;
- using an unconstructed instance;
- a missing keyword, and an invalid keyword input.